`brek run` and `brek build` are two near-copies of the same long setup: open the session, report warnings, pick the adapter, compile, resolve, open the cache, build the run task, handle full refresh, and hand off to the console. Any fix to one has to be remembered in the other, and they have already started to drift. I want both commands to share a single code path while behaving exactly as they do now. `run` still runs only models and reports "running … model". `build` still runs seeds, models and data tests in graph order, and a failing test still holds back whatever reads the node it tests.

Right now `cmd_run` and `cmd_build` each wrap a lambda in `guarded`. Both lambdas do the same preamble: timestamp, `open_session`, `report_warnings`, `TargetAdapters`, `default_adapter`, `compile`, `resolve`, and a `ZylCache` for the project. Both construct a `RunTask` with `console_events` and the same `is_runnable` check via `runs_by_itself`, and both call `forget_cached_results` when `full_refresh` is set. After that they differ. `build` sets `resource_types` to seeds and models and wires `extra_upstream` to `tests_of_inputs` over a `Graph` built from the manifest. It then appends `selected_tests`, applies the `options.resource_types` filter and reports "building … node". `run` reports "running … model".

The real problem is the duplication. The cancelled-list comment about the event lock sits on one copy and not the other, which is a small sign the two are already drifting.

I'll fold both into one function that takes a boolean for build mode, and reduce `cmd_run` and `cmd_build` to one-line calls into it. The build-only pieces, meaning `resource_types`, `extra_upstream`, the test appending and the type filter, go behind that flag. For `run`, I return straight after `forget_cached_results` with the same `run_under_console` call and the same "running"/"model" words as today. I prefer a flag to a shared helper that returns a half-built task. The `RunTask` captures references to locals such as `s`, `resolutions`, `cache`, `cancelled` and `graph`, so the task and those locals have to live in one scope. A helper would mean moving those lifetimes around, which is more error-prone than a branch.

The awkward part is the node-runner lambda. `build` uses a lambda that returns `std::unique_ptr<ModelRunner>` and probably dispatches on node type, sending tests and seeds to their own runners before falling back to `model_runner`. In the merged function `run` goes through that same lambda. This should be harmless as long as `run` only selects models, since those would fall through to `model_runner` just as before. I still need to check the dispatch branches and the default `resource_types` on `RunTask` to confirm that `run` can never reach a seed or test runner.

`run` will also build a `Graph` from the manifest that it never uses. That costs some extra work but changes nothing it does. `extra_upstream` stays unset for `run`, so its scheduling is not affected by tests. I keep `full_refresh` handling ahead of the branch so both commands still forget cached results only for the selected nodes, not for tests.

Tests should pin down that `run` selects and executes only models, prints "running" with "model" as the noun, does not add selected tests, and is not held back by failing tests. For `build`, the existing behaviour should be checked the same way: seeds, models and tests in graph order, a failing test blocking its downstream readers, the resource-type filter applied, and "building"/"node" in the output. Cancellation and `full_refresh` should be exercised for both commands, since that path is now shared.